The game has no in-game options screen. Volume, render scale and full screen can only be set on the command line or in the settings file, and today the --fullscreen choice is stored but the window still opens at 1280x720. Players need an options screen that draws over the game picture while play is paused. It should work with the mouse, the arrow keys or a gamepad. Full screen should really switch while playing.

Right now the ImGui setup makes a context, the classic style, the SDL2 and OpenGL 3 back ends and the fonts. After that ImGui only receives window events. No frame is ever built, so the ini file is switched off on the grounds that nothing is drawn. An options screen needs this module to build and draw frames. I'll add NewFrame, which returns false when ImGui isn't up so callers can skip building, and Render, which draws into whatever framebuffer is bound so the screen lands over the picture. I'll also turn on keyboard and gamepad navigation so the screen doesn't need a mouse. The ini file stays off, because the screen places itself every frame, and the comment should say that instead.

There's a subtlety about input. WantCaptureKeyboard and WantCaptureMouse are only recomputed inside NewFrame. Once the screen closes and frames stop, a stale claim would keep swallowing game keys. So I'll add ReleaseInput to clear those flags and WantTextInput. I'll also add WantsTextInput, probably so the app's keys don't fire while a field is being edited. Everything checks g_active. The App side adds its event filter, full screen applied through the settings, and steps paused while the screen is open. A test should check that after closing the screen WantsKeyboard turns false, and that NewFrame returns false when Init failed.